The compositor watch speaks XFixes directly. It queries the extension, negotiates the version, subscribes to ownership changes of the compositor selection, and casts incoming events to the XFixes notify type to check which selection they concern. That is low-level X protocol work sitting in a platform watcher, unlike the rest of its X handling, which already goes through our X11 helpers. The watch should keep following the compositor selection exactly as it does now: owner set, owner window destroyed, owner client gone. The XFixes specifics should live with the other X11 helpers, so that other code can follow a selection's owner the same way without repeating them.

Today the CompositorWatch constructor looks up the XFixes extension data. If the selection atom is not XCB_ATOM_NONE and the extension is present, it sends the version query. If that query gets a reply, it hands xfixes->first_event to the filter and selects selection input on the root for the set-owner, window-destroy and client-close masks. The filter then adds XCB_XFIXES_SELECTION_NOTIFY to that base itself. In nativeEventFilter it compares x11::eventType(message) against that value, casts the message to xcb_xfixes_selection_notify_event_t, and queues refresh when the selection matches. Everything else the watch does with X, such as atoms, the root property mask and event types, already goes through the x11 namespace. This one piece is why the file includes xcb/xfixes.h at all.

I'll move the two halves into the x11 helpers. One helper does the subscription. It returns the computed event type, or 0 when the selection is NONE, XFixes is absent, or the version reply is missing. The other helper answers whether a given message is that report for a given selection. The filter's followSelection then takes the finished event type rather than the extension's base, and the xfixes include leaves this file. I prefer returning the event type over a bool plus a separate base. With a plain number, 0 keeps meaning "not followed", which is what followsSelection already relies on, and the caller never needs to know XFixes event numbering. The subscription helper flushes on its own, so it also works standalone. The constructor still flushes afterwards, which is harmless.

Behaviour should stay the same. The report check still requires a nonzero type before comparing, so with no XFixes a core event whose type happens to match can never be taken for a report. It still strips the sent-event bit through eventType. It still only casts after the type matches. Property notifications are still checked only in the else branch. The filter now learns the type after the select request rather than before. No events are processed in between on this thread, so nothing is missed. Still, it's worth a glance at whether anything dispatches during the version round-trip.

A test should check the following. The subscription helper yields 0 for XCB_ATOM_NONE. The report check is false whenever the given type is 0, false for a matching type with a different selection atom, and true only when both the type (including with the sent-event bit set) and the selection match. End to end, a change of compositor selection owner should still trigger one queued refresh.